The tab-chain check gives false findings for the control that holds the focus when the check begins. It judges that control as a stop at once. If it has been scrolled out of view in the meantime, for example because a picture of the page's foot was taken, its ring or placement looks wrong and gets reported. The focused control should be judged only once Tab has come round to it and brought it back into view, the same way every other stop is judged.

In tabChainFindings the focused control, start, is added to judged. If Tab would stop on it, meaning root is the window or holds start and its focusPolicy includes Qt::TabFocus, stopFindings(start) runs straight away, before walkChain presses any key. At that moment start may be out of view, because something scrolled the page while start kept the focus, such as taking a picture of the page's foot. Judging it there reports its ring or visibility in a state the user never sees while tabbing. Every other stop is judged after Tab lands on it, and landing on it scrolls it into view.

I will keep the same condition but only record its result and pass it into walkChain as a flag. When the walk comes round and at equals start, the flag says whether to call stopFindings(at), and the walk then returns as it does now. This reuses the point where the chain closes, so there is no second Tab pass. The alternative would be to scroll start into view myself before judging it, but that would copy what focusing already does. Start stays in judged as before, so it is still never judged twice.

There is an edge case. If the chain never returns to start, because a part keeps Tab to itself and the walk closes on origin or on an already judged stop, start is no longer judged at all. That seems acceptable, since that walk was never going to reach start. A test should scroll the focused stop away, run the check, and expect no finding for it. The same test should confirm that a real fault on start is still reported once Tab reaches it.